Showing a docked pane through the manager (for example via ShowPane) does nothing visible when the pane's tab group sits in an auto-hide strip or in a floating frame. If an auto-hidden pane is in a row other than the one currently open, it stays tucked away. A floating frame that is hidden or rolled up also stays that way. Showing a pane should put it in front of the user in all these cases.

Today CXTPDockingPaneTabbedContainer::ShowSelected is an empty inline in the header, so the manager's show path selects the pane but leaves its group wherever it is. For an auto-hidden group, the panel keeps whatever window is open, which may belong to another row. For a floating group, the mini frame may be invisible or collapsed. I'll move ShowSelected into the .cpp. It returns early when no pane is selected. When m_pParentContainer has type DPT_AUTOHIDE, it casts to CXTPDockingPaneAutoHidePanel. If the panel's open window doesn't already show the pane, it closes the active window immediately (not delayed) and slides the selected pane out with TRUE. If the pane is already shown, it does nothing, so there is no flicker or re-slide. Otherwise it tries m_pDockingSite as a CXTPDockingPaneMiniWnd, guards against a null frame or missing HWND, shows the frame with SW_SHOWNA when it's hidden, and calls Expand.

IsShown is private on the panel, so it moves to the public section. The .cpp needs new includes for the panel and mini frame headers. A test should open one row (classView), then ShowPane a pane from the other row (tools). It should check that the panel's active window now belongs to tools' group and that tools has focus.